Locale-independent number-text helpers are split across three places: an api header, a rigid-model header, and a client C-number file, each in its own namespace. Every layer should read and write numbers as text through one shared home, so the behaviour cannot drift between copies.

This file reads URDF attributes through Read. Read fetches the attribute text and calls the unqualified ReadNumbers from "model/number_text.hpp", which today lives in ostrel::orva_impl::rigid. When the text is present but malformed, Read throws an Error naming the attribute, the owner's kind and the owner's name. The api layer has its own header with AppendFixed, StodClassic, ConvertDecimalClassic and the classic locale. The client has a separate StoiClassic. I want all of these in one header, base/number_text.hpp, under ostrel::base, and its comment should say it is the one place for every layer.

For this file, that means switching the include and writing base::ReadNumbers. The unqualified name no longer resolves once the function leaves the rigid namespace. I could add a using-declaration, but explicit qualification matches the other callers. Behaviour must stay identical: the count check, the null-text skip and the error text. A test should pin down that a malformed attribute still throws with the same message, and that a valid attribute with exactly `count` numbers still reads.